The fault injector can only fail a single call: with n ≥ 1 it fails exactly the n-th call, and n = 0 only counts. Tests that need a function, or heap allocation, to keep failing from some point onward have no way to ask for that. They should be able to arm persistent failure starting at the n-th call, so error paths are exercised when retries and cleanup fail too.

Today failHere bumps `seen` and returns false unless the new count equals `target` exactly. That makes one call fail at most. With n = 0 the count never matches, because `seen` starts from 1 after the first increment, so it only counts. I want a negative `target` to mean "from the (-n)-th call on". Adding a second atomic or another arm parameter would mean touching the JNI signature and the Java side. Encoding this in the sign of the existing jlong keeps `arm` unchanged and keeps the state a single value.

The condition becomes: for t > 0, fail only when call == t. For t == 0, never fail. For t < 0, fail when call ≥ -t. I compute `call` before loading `target`, an order the old code left unspecified. The arm comment needs a sentence about negative n. The JniFaults Java docs probably need a look. Tests should check that -1 fails every call, and that -3 lets two calls pass and then fails all the rest. Then `failedElsewhere` is set on every failure.